In half-resolution mode, resizing the terrain view can leave a stale or partly empty picture. If no change is flagged, or the flagged area is clipped to the old region, the new size is never fully repainted. After a resize, half-resolution drawing should always show the whole picture.

At present, drawHalf repaints only when m_changed is set, and then only the overlap of the requested rectangle with the view, clipped against m_x0/m_y0 and m_width/m_height. The half-size buffer tracks its own size in m_halfWidth and m_halfHeight. After a resize those no longer match (m_width + 1) >> 1 and (m_height + 1) >> 1. If the flag is clear, nothing is painted. If it is set, only the requested part is painted, so the rest of the new buffer stays empty. I'll check for that size mismatch first and paint the full 0..m_width by 0..m_height, then clear m_changed. I'm keying on the size itself rather than trusting callers of setWidthHeight to set m_changed, because the size is the real source of truth. Rounding up matches odd dimensions.

A test should resize to 20×14 in half mode, force m_changed false, and draw. The bottom-right pixel must come out non-zero. Then restore the size and set m_changed before the full-resolution comparison that follows.